In the compartment list window, anyone can add a new compartment or delete one, whatever rights they have on the register. Now that a register can carry persons and roles, users without data-entry rights should not be able to change compartments. Those actions should be refused for them, and the buttons should reflect that.

TForm7 builds its button row from a handler table. Button2 starts the entry window in "Új részlet" mode, and Button4 deletes the current row of ZQ10 and then reloads. Neither checks anything about the logged-in user. The code list, the compartment entry window and the sub-record pages are getting the same treatment through the rights gate helper, so I use it here too for consistency. After the buttons are added to the layout, I look them up by object name with findChild and tie Button2 and Button4 to the Enter right. That way the button state follows the rights.

Greying the buttons alone is not enough. A handler can be reached another way, for example by a keyboard shortcut or a programmatic click. So each of Button2Click and Button4Click also starts with a refuse check on Enter and returns early. The browse, search and close actions stay unrestricted. A test should pin down that without Enter both handlers do nothing and both buttons follow the right. With Enter, behaviour should be unchanged.